In placeMinorBoundaries, the rules that force a minor boundary after a word are written as a long run of separate if-blocks. Each one sets boundaryState to 7 and continues, and some carry their own explanatory comments. That makes the loop hard to read. It also makes it easy to add a new rule and forget the assignment or the continue. I want these "the second word starts its own phrase" conditions collected in one place, documented together, and checked with a single test in the loop. Boundary placement must not change for any input.

Today the loop in placeMinorBoundaries first handles a few earlier cases and the suruAfterNi skip. After that come seven consecutive checks on the pair (*q, *r). They are iruWithOwnNucleusAfterAccentedTe and particleBeforeVerb. Then a single-character separate prefix before a class-1 word, and a pronoun before a class-1 noun whose subclass isn't 3. Then a class-1 or class-8 word before a numeral, aruAfterDependentNoun, and accentedNounBeforeSuru. Every one of them does exactly the same thing: q->boundaryState = 7 and continue. The repetition is the only problem. The conditions are all of one kind: pairs the analysis may keep in one chunk but that Tokyo speech splits into two phrases.

I'll move them into a predicate in the anonymous namespace, next to the other pair helpers such as suffixAfterAdjectivalStem. It takes two const WordNode references and returns a bool. The loop then calls it once and keeps the single assignment and continue. I considered a table of predicate pointers, but the inline prefix, pronoun and numeral conditions aren't named helpers. Wrapping each in its own function just to fill a table is more ceremony than this needs. A plain boolean function keeps the conditions readable and lets the pronoun and numeral comments travel with their tests.

Order matters only where the result could differ. Here every branch produces the same outcome, so any true condition gives state 7. Short-circuit evaluation inside the predicate can't change behavior, provided the helpers are side-effect free. They take the nodes by const reference in the new code. I'll still check that the earlier calls used the same const signatures.

The translation has small traps. Inside the predicate, q and r are references rather than pointers. So hasClass needs &q and &r, which matches how suffixAfterAdjectivalStem already calls hasClass(&q, 1, 7). The member accesses become dot accesses. The q.entry null check must stay before q.entry->surfaceLength. The predicate also has to stay after the suruAfterNi skip in the loop. Otherwise a pair that suruAfterNi leaves alone could now get a boundary. Nothing outside this file should need changes, since the function is internal.

The existing boundary tests are the main guard, and they should pass unchanged. I'd make sure each rule is pinned by at least one example. The comments supply candidates: アナ’タ|ホ’ンニンガ and ミンナ|レセプションニ for the pronoun rule, and サイテー|サンニチ and アポロ|ジューイチゴー for numerals. I'd add a prefix case, and a pronoun followed by a subclass-3 noun that must stay joined. I'd also add a pair matching suruAfterNi, to confirm it still gets no boundary.